A production run programs chip after chip, with the user swapping a new part into the socket each time. On the simulated board there is currently no way to model that swap: every run keeps working on the same virtual chip. Each chip should get fresh contents of its own.

Right now the Board struct carries the simulation pointer and the trace, but nothing a caller can invoke when the user puts the next chip in. OpenSimulation builds the EEPROM and AVR socket chips inline from the options, the ChipStore and the parsed faults. It hands them to a SimulatedBoard once, so that board only ever holds one set of chips. I am adding a callable member to Board for "next chip". It does nothing on real hardware, since the user swaps the physical part. On the simulated board it builds new virtual chips in a subfolder "chipN" and swaps them in, probably through a ReplaceChips on SimulatedBoard.

To avoid duplicating the chip-building code, I pull it out of OpenSimulation into a helper that both the opening path and the lambda use. The lambda keeps its own counter starting at 1 and creates the folder, ignoring errors. It passes the chip number to ParseSimFaults, which probably needs that overload so faults can target particular chips. Because nextChip stays empty on a real board, callers must check it before calling. Includes need <functional>.

A test should check three things. Successive calls land in chip2, chip3 and so on. Each new chip starts with fresh contents. The original folder stays untouched.